Other panes, such as the album editor and the clips page, can only reach the explore bar as a whole through the shared UI context. They cannot get at its file list, its folder tree or its list drag source. The bar should publish these controls in the context while it exists and clear them when it goes, so other code never holds a dangling pointer.

Today UIContext holds m_pExploreBar, which the bar sets to itself in its constructor, plus slots for various video album pages. Code that needs the bar's QListWidget, its CFileTreeCtrl or the CListCtrlDragSource behind list drags has to go through the bar. The simplest fix that fits the existing pattern is to add three more raw pointers to UIContext, defaulting to nullptr. Forward declarations of CFileTreeCtrl, CListCtrlDragSource and QListWidget keep this header light, so it does not need to pull in Qt or preview headers.

The bar then has to fill these pointers in: the drag source right after m_pListDragSource is made, and the list and tree too. Its destructor probably needs to reset all three, because the context outlives the bar. A test should construct a bar and check that each pointer matches FileList(), FolderTree() and a non-null drag source. It should start a list drag and confirm the published source reports IsDragging(). After the bar is destroyed, it should check that all three pointers are nullptr again.